Several window classes leave their widget pointers in the public section of the class, so any outside code (tests in particular) can reach in and touch a window's internals directly. The widgets should belong to the window alone. Tests should still be able to find them the way a user would: by the object name each widget carries.

Right now this form declares its widget pointers, from ImageViewerEdit and TextFileName through TrackColor and SaveAttributesForm, under public. The ZoomTool, ROITool and RedEyeTool handlers come after them. Then come the public slot reject, the protected overrides (showEvent, closeEvent, eventFilter) and finally private. I want the widgets to sit under private.

The least disruptive way is to reorder the class rather than add accessors. The mouse-handler members, the reject slot and the protected overrides move up, and the private label goes above the widget block with a note that tests find these widgets by object name. The private helpers such as AddAction, CreateActions and CreateLayout then simply follow the widgets under the same label. The tool handlers stay public on purpose, probably because tests or other windows drive them directly.

For this to hold, every widget needs its objectName set. I still need to check that in the construction code. Tests that currently dereference these members need to switch to a findChild-based lookup by name. The same reorder applies to the other forms. A test should confirm that each named lookup returns a non-null widget, so a missing objectName fails loudly instead of crashing.